When the launch's download of the saved performer's files is refused or fails, the app has no way to start, even if other performers are fully on disk. It should fall back to a performer whose files are all present, and the launch decision and the model start should pick the same one.

Today validateLaunchContent only checks a performer ID it is handed, and readModelContent starts with the saved performer (else the grid's one) whether or not its files are present. So a refused download leaves nothing sensible to start with. I need one place that picks the fallback. The model start already chooses via store().performerForShownGrid, so the fallback should apply that same choice to the performers with complete files. That way the launch and the model agree. I'll get that list from the library's performersWithCompleteFiles, not by calling hasCompleteFiles per performer, because that would re-read the manifest and catalog for every one.

The fallback only makes sense when there is such a performer and library.isComplete(index) holds. Otherwise it answers nullopt. A live folder whose directory isn't installable yields no performers, so nullopt there too. The kept-desktop and published performers are left to the model start, which skips missing ones. Tests should pin that launchFallback and readModelContent name the same performer, and that an incomplete version gives no fallback.